Both the manuals tool and the lang-files tool read the language table the same way. Each opens the file named on its command line, parses it, and reports failures on stderr, and each carries its own copy of that code. The copies can drift apart. Each tool should keep its exact messages and exit codes while the reading logic lives in one place.

Today quirrel2-makemanuals and quirrel2-makelangfiles each build a QFile from argv[1] with fromLocal8Bit. If open fails, the tool prints "<path>: cannot read" and returns 1. Otherwise it passes readAll to ReadLangTable and, if parsing fails, prints "<path>: <error>" and returns 1. The two blocks match apart from variable names. The shared header already holds ReadLangTable, so I'll put an inline loader next to it. It takes the path as a const char* and the row list, prints the same two messages, and returns false on either failure. Each main then returns 1 when it gets false.

The header then needs QFile and cstdio. Any other tool that reads the table this way probably wants the same switch, which needs a look. A test should pin down three cases: an unreadable path gives "cannot read" and exit 1, a malformed table gives the parser's error and exit 1, and a good table gives the same rows as before.